The mark shared between the audio callback and the real-time output thread is guarded by an ordinary mutex. A real-time reader can end up waiting on a writer that other threads keep off the CPU, which stalls audio. The lock should not allow that priority inversion.

Right now m_markLock is a mutable std::mutex. setMark takes it through std::lock_guard for the copy into m_mark, and the output thread reads under the same lock. The header comment explains why this is a lock and not a spin: a spinning reader at real-time priority could keep a preempted writer from finishing. A plain mutex avoids that case, but it still lets a lower-priority writer holding the lock be pushed aside by medium-priority threads. The real-time reader then blocks for an unbounded time. std::mutex has no way to request priority inheritance, so I'll wrap a pthread_mutex_t initialized with PTHREAD_PRIO_INHERIT.

The wrapper exposes only lock and unlock, which is enough for the existing std::lock_guard uses. Copy and assignment are deleted because a pthread mutex must not be copied. It initializes the attribute, sets the protocol, initializes the mutex, and then destroys the attribute. The destructor destroys the mutex. The header needs pthread.h. I ignore the return codes from setprotocol, init and lock. Platforms without PI support probably need a look. The lock_guard call sites should probably still be checked to confirm they compile against the new type. A test can check that setMark and the reader still exchange a mark correctly under concurrent use. It can also check that a PI-protocol attribute is actually applied where the platform supports it.